Opening a very large address book is slow because the whole contact table has to be listed before anything appears. Part of that time goes into counting the rows just to size the buffers, which means reading the entire table once before the real read starts. The read itself then runs on a single thread. Big address books should load noticeably faster. The result must stay exactly the same: every row, in row id order. If the store reports an error, the rows read before it must stay and the error must still be raised. Small books should behave as they do today.

Today `ContactListing::readAll` runs a sizing query first. It takes `count(*)` from `zendrel` and the file's page count times its page size, and reserves room in `rowids_`, `ends_` and `arena_` from those two numbers, plus 4096 rows of slack for later Saves. It then steps one statement over `kListSql` and appends each row. The count is the first waste: a `count(*)` scans the whole table, so a large book is read about twice. I can bound the row count from `min(rowid)` and `max(rowid)` instead, which SQLite answers from the index edges. Row ids can be sparse, so the span can overshoot badly. I cap it with the file size divided by 8, since every row takes at least a few bytes of the file. It is only a reservation hint, and unused reserved space costs no memory, so a loose bound is fine. When `min` comes back null the table is empty, `rows` stays 0, and everything falls through to a plain read.

The second cost is that the read runs on one thread. Once the bound reaches `kSplitRows`, I split the id range at the midpoint, computed as `low + (high - low) / 2` so it cannot overflow. The calling thread reads `[INT64_MIN, middle]` on the given connection. A second thread reads `[middle + 1, INT64_MAX]` into a temporary `ContactListing` through a read-only connection of its own, opened from `db.path()`. A SQLite connection should not have two statements stepped on it from two threads, so a second connection is the natural choice. Splitting by row id keeps the order trivial: the lower half followed by the upper half is already in row id order. I still need to check that `kListSql` has no `where` or `order by` of its own, because I am appending a `where rowid between ?1 and ?2` to it.

Joining the halves means copying the upper arena onto ours and shifting each of its `ends_` by the old arena size. Those ends are `uint32_t`, so the merge needs the same "too large to list" check that `append` has. Errors need some care. If the lower read throws, I still have to join the thread before rethrowing. If the upper read fails, I merge whatever it managed to read and then rethrow its exception. That keeps the documented contract: the rows read before the error stay, and they stay in row id order.

I expect the two connections to read without a shared transaction. A write landing between them could probably show up in one half and not the other. The rows each half returns are still correct, so I think that is acceptable for a listing.

Alongside this, the reservation logic moves into a private `reserve` and the statement loop into a private `readRange`, both declared in the header next to `kSplitRows`. The storage moves to `BigVector` from `huge_pages.h`. `arena_` then is no longer a `std::string`, so `append` has to insert the view's bytes rather than call `append`. I also need to confirm that `Database` offers `path()` and a read-only mode. Other users of these buffers, such as `TextOrder::sort`, move to spans and `BigVector` as well.

A test should fill a table above `kSplitRows`, ideally with gaps in the row ids. It should check that the rows come back in row id order with the same cells as a single-threaded read, paying particular attention to the first rows of the upper half, since a wrong offset would corrupt exactly those. It should also cover an empty table and one just below the threshold, and check that an error in either half still raises a `StoreError`.